Exporting a large report for the web is slower than it needs to be at the end. For the last batch the working sheet is copied cell by cell, so its cells stay visible after the export even though nothing shows them afterwards. Then the file is written, and only later does the report free its record set, which takes about as long as writing the file. The export should return sooner and hold less memory. The report's data and the working sheet's cells should be let go once the last page is built, and the file's contents should stay the same.

Today `BackgroundAppend::append` takes a `moreToCome` flag, and `WriteWebExport` passes `!report.Finished()`. For every batch but the last, the copy takes the working sheet's cells through `copyTakingCells`, because the next batch clears the sheet anyway. For the last batch it makes a full `Sheet` copy, so the working sheet keeps its cells. That costs a second copy of the largest structure at the slowest point, and it only keeps cells that nothing shows afterwards. I am dropping the flag and always taking the cells. I am also updating the class comment, and the header contract now says the working sheet is left without cells and the report releases its data.

The second cost is freeing the report's record set. Writing the workbook and freeing the data are independent, so I run `writeFile` on its own `std::async` task, call `report.Release()` on the calling thread, and then `written.get()`. I still need to check that `ReportOutput` really offers a `Release()` that frees the records and is fine to call after `Finished()`. I am not moving the release to a thread instead, because the report belongs to the caller's side, and the workbook is already built for writing from a second thread. If `Release` throws, the future's destructor still waits for the write, so `workbook` and `path` outlive it. If the write fails, `get()` rethrows the `FileError` after the release, which keeps the "no file" promise as long as `writeFile` cleans up as before. The no-data early return happens before any of this, so nothing is released on that path. Whether that is fine still needs a look.

A test should pin down a few things. The written file should match what it was before, across several batches. After a successful export the working sheet should have no cells and the report should be released. A write failure should still throw `FileError` and leave no file.